When key-text validation fails, because a key field cannot be found in the database or the key text has a problem, the error is raised without saying what kind of failure it is. These are conflicts between the configuration and the actual database that the user has to fix, not internal faults. They should be reported as conflicts, the same way as other configuration mismatches, so callers can tell the two apart.

Right now `CheckKeyText` calls `TandorError` with only a message in two places: when the lookup of a key field returns null ("Field not found …") and when `KeyTextProblem` returns a non-empty string. Both fall back to whatever default kind `TandorError` uses. Elsewhere the code passes bare numbers, 1 for bad packages and 2 for things like a missing primary key. Those magic values don't say what they mean. Leaving the kind implicit here mixes "the configuration doesn't match the database" with genuine internal errors.

I'm moving everything to named kinds. The 1-style cases become `ekConflict` and the 2-style ones become `ekError`. These two calls take `ekConflict`. The other "Field not found" sites in trigger creation, stored-procedure generation and `FieldClassLetter` need the same change, and so do the other configuration-mismatch messages, so the classification stays consistent. A test should check that an unknown key field, and a key text that `KeyTextProblem` rejects, both raise an error of the conflict kind with the same message text as before.